Several benchmark programs each carry their own copy of the same console reporter. It records each run's CPU time per iteration so the program can print how qbl compares with its peer. The copies have drifted apart in how they key results, how they guard against missing or zero times, and how they print. This TGrep-versus-std::regex benchmark is one of them. It should use one shared reporter, so that ratios are computed and looked up the same way everywhere and a fix only needs to be made once.

Today this file defines a private RatioReporter inside its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). After the run, main looks up "BM_TGrep/I" and "BM_std_regex/I" for each pattern. It skips the pair if either is missing or the TGrep time is not positive, then prints the std::regex / TGrep ratio. If the match counts differ, it adds a note. The scan, strings, streams and dstruct benchmarks hold near-identical copies, but they differ in small ways. One keys by run_name.function_name only and uses cpu_accumulated_time over iterations. Several guard only the divisor. The printing lambdas vary.

I'll move one reporter into a shared header in a qbl::bench namespace. It builds the key from function_name plus "/args" when there are args, so "BM_TGrep/0" style names still resolve. It stores cpu_accumulated_time / iterations and skips runs with zero iterations. It exposes Seconds(name) as an optional that is empty when the benchmark did not run or its time is not positive. It also offers PrintRatio for the simple "ours / peer" case. I leave this file's own printf in place because its ratio runs the other way (peer over ours), uses a pattern label, and may append a match-count note, which PrintRatio does not do. The guard becomes "both present and positive" instead of checking only the TGrep side. The map and vector includes may become unused here, which is worth checking.

The dstruct Ratio and Rate lambdas switch to Seconds() as well, and every main constructs qbl::bench::RatioReporter. The build has to make the shared header reachable as "support/ratio_reporter.h", which still needs a look. A quick check is that a run with a pattern index filtered out prints nothing for it, and that names with args are found.